Several functions in the ODS statement code are long and carry too many branches to read or change comfortably. The ODS HTML option loop, the ODS statement dispatcher (with its inline _ALL_ CLOSE check and nested conditional note text) and merge_settings each do several jobs in one body. Similar clean-up is going on elsewhere in the project. Each of these functions should come down to a short body that reads as a sequence of named steps. Every message, severity, token position and merged setting value must stay exactly as it is today, because users and tests depend on that wording.

Three spots in this file carry most of the length. The first is the options() loop in OdsHtml. Its FILE/BODY/PATH branch checks for "=", reports "Syntax error: expected = after NAME." at the key token, and then calls quoted() with either path_ or file_ as the target. The second is apply_ods_statement. Its _ALL_ branch checks the statement shape and picks which token to blame, and its no-effect note builds a nested ternary for the LISTING and GRAPHICS wording. The third is merge_settings, which collects setting names in first-seen order and then, for each name, folds the per-group values into one string. Each of these is a self-contained piece with one clear input and output, so I can pull it out without touching the callers.

For OdsHtml I'll add a member, file_option(i, name). It needs fail(), at(), quoted(), path_ and file_, so it belongs in the class rather than in a free function. It reports at t_[i], which is the same token as key in the loop, and it passes name.c_str() for FILE and BODY. The string is a reference parameter that outlives the quoted() call, so the pointer stays valid. The loop still advances by 3 and continues, so the control flow does not move.

The other helpers need no class state, so they go in an anonymous namespace. close_all takes the statement, the reports and the reporter. It keeps the same condition, the size check against 3 followed by the CLOSE check, and the same three-way choice of blame token. That choice includes reaching t[3] when there are extra tokens after CLOSE, and the outer size check guarantees t[3] exists in that case. why_no_effect returns the suffix ": the listing is always written.", ": the HTML report always has its forest plots.", or "." as the old ternary did, so the note text is unchanged. setting_names is the name collection moved out verbatim.

merged_value needs the most care. The old code started from values.front() and rebuilt the string when the values differed. The new version returns early in the alike case and otherwise joins the entries with "; ", appending " (by)" only when the BY line is non-empty. Using append instead of concatenating temporaries gives the same characters. Both versions read values.front() unconditionally. That is fine because every name comes from at least one group's settings, so values is never empty. I leave that assumption as it is rather than adding a guard that would change what the function promises.

I considered going further, for example turning apply_ods_statement into a table-driven dispatch. But no_effect and not_written already classify the words, and the dispatcher reads well once the bodies are short. Restructuring more would just add risk to a change that is meant to be behavior-neutral. This matches the pattern in the related clean-ups, where large bodies become small named helpers or a small class.

Tests should pin the exact output rather than the structure. ODS HTML FILE without "=" should give the error at the FILE token, and PATH= should still land in path_. ODS _ALL_ alone should blame the statement end, ODS _ALL_ FOO should blame FOO, and ODS _ALL_ CLOSE X should blame X. ODS LISTING, ODS GRAPHICS and another no-effect word should produce their three note texts. For merge_settings, identical values across groups should give one value. Differing values should give "a (BY1); b (BY2)", an empty BY line should drop its parentheses, and a setting present in only some groups should still appear in first-seen order.